The test for the kernel-dropped-events path keeps its own stdout-capturing helper. That helper duplicates the stderr capture the test suite already uses, and it redirects stdout into a temporary file for a long stretch of the test. The wanted outcome is one capture mechanism: the "REALLY BAD NEWS! The kernel dropped events. Forcing a full rescan." warning should be checked through the existing stderr capture. Standard output should be diverted only while the rescan is awaited and restored even if the wait fails.

Right now the overflow test builds a local StdoutCapture object. It flushes stdout, dups the descriptor, dup2s a QTemporaryFile over STDOUT_FILENO, and reads the file back in finish(). It sits next to StderrCapture, which is probably defined elsewhere in the test sources and is used by other cases. So there are two near-identical capture classes, and only this test needs the stdout one. Stdout also stays redirected from construction until finish(). That covers everything the test prints while polling, and any earlier failure only gets restored by the destructor.

I want to drop StdoutCapture and the QTemporaryFile include, and use StderrCapture instead. Stdout gets joined onto stderr only inside a small scope around QTRY_VERIFY(!watchPaths.isEmpty()): I flush stdout, save a dup of it, and dup2 STDERR_FILENO onto it. A qScopeGuard then flushes and restores the saved descriptor and closes it. The guard matters because QTRY_VERIFY returns from the slot on failure, and without it stdout would stay pointed at stderr for every later test. The flush before the redirect keeps stale buffered output out of the capture. The flush inside the guard pushes the warning into the capture before stdout is switched back.

The assertion on the printed text is unchanged. It must still find the exact two-line warning after out.finish(). It is worth checking that StderrCapture is reachable from this file and that its finish() returns a QString as the existing call expects.